Glyphs that come from the browser's rasterizer never have their ink runs worked out. Drawing walks those runs, so text from that backend probably comes out blank or wrong. The glyph bitmap and its ink scan also belong to the font-mapping code, which makes them awkward to reuse. Every backend should produce glyphs whose ink is known, and the glyph representation should be usable without the font mapper.

Right now the font header defines kGlyphRowAlign, InkRun, Glyph and find_ink. The body of find_ink sits in the mapper source, next to resolve and prepare, which calls start_matching. The scan walks each row in kGlyphRowAlign-byte groups. It skips empty groups, resets the previous kind so a gap always starts a new run, merges neighbouring groups of the same kind, and marks a run solid when every byte is 255. WebFaceSize fills g->coverage through js_copy_glyph but never calls find_ink, so g->ink stays empty for web glyphs. The likely reason is that find_ink is tied to the mapper source, which the web backend may not want to build against; that still needs a look. I'll move the glyph types and the scan into their own glyph header and source, keep the scan's logic as it is, include the header from the font header, and call find_ink right after js_copy_glyph.

I still need to check other users of these names, the build lists and any namespace qualification. A glyph with zero width has stride 0, so it has no groups and no runs, which is fine. A test should feed hand-made coverage to find_ink and pin down three things: solid and partial runs split apart, a gap breaks a run, and zero padding past the width adds nothing. It should also check that a web glyph comes back with its ink filled.